A crash between storing a finished race and adding it to the upload collecting file can lose that race's RUN element, and a rerun can add it twice. The upload should keep exactly one RUN per stored race across crashes. Uploaded times should also read "0" when they exceed what the program itself shows, matching the on-screen display.

Today UploadRun builds the RUN text itself and resolves the event directory through a private eventDirectory helper. When the collecting file is missing, it first has UploadHeader write the head, then reads the file back and writes it again. That is two writes, and the only entry point takes a FinishedRace. To write the RUN element ahead of storing the race and append it afterwards, the text has to be made once and appended later. So I am splitting out appendUploadRun, which takes ready RUN text plus trackMiles. If the collecting file exists, it reads it; if not, it starts from uploadHeaderText. Either way it ends with a single writeFileAtomic call. UploadRun becomes a thin wrapper over it. The staging code needs the same directory lookup, so eventDirectory becomes the public uploadDirectory, and every caller moves to it.

FormatXmlTime only rejected times of 0 or less. It should also return "0" above LongestTimeShown, which means including text_formats.h. Tests should cover three things. First, a time exactly at LongestTimeShown still formats, while anything above it and anything 0 or less gives "0". Second, appending to a missing file yields the head followed by the run. Third, an unreadable existing file fails with its path in the message.